The DropCounterGems test that checks a three-gem stack plays its landing sound compares against a file name that depends on the source file's encoding. The rules pass sound paths as GBK bytes, so the expectation has to hold those exact bytes whatever the compiler's charset.

AStackOfThreeArrivesTogether currently expects a RecordingSound::Play whose path is a plain narrow literal with Chinese characters in it. The bytes that literal turns into depend on how the test file is saved and on the compiler's execution charset. Under a UTF-8 build they are probably not the GBK bytes the rules code hands to the sound port, so the equality check fails or passes only by chance. Changing the compiler's charset options would touch every file and would still leave the test tied to build flags. So I write the expected path as explicit escaped GBK bytes in the test, which makes it independent of both.

I split the literal into adjacent pieces to keep the lines short. The split is harmless because concatenation joins the pieces after each escape has been read. The ".wav" tail starts with a non-hex character, so no escape runs into it. The channel argument stays 2. The SoundPort comment should also state that paths are GBK bytes. Other tests with non-ASCII sound paths probably need the same treatment, which still needs a look.